The check for "is this path an existing file, not a directory" is written out twice, identically, in two discovery source files. Keep one shared definition so both places use the same rule and a future fix only has to be made once.

Right now this file defines its own IsExistingFile in its anonymous namespace. It calls GetFileAttributesW and accepts the path only when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is clear. The registry-reading file that opens the uninstall entry carries a byte-for-byte copy. The two copies can drift apart. I plan to move the function into a discovery header, probably existing_file.h, and include it in both files. The other way would be to declare it in locate_game_center.h, which both files already include. I prefer not to, because that header is about locating the game center, not about probing files.

The behaviour has to stay exactly the same: a missing path, a path that cannot be read, and a directory all still give false. I should check whether the shared definition needs to be inline or placed in its own source file, so that including it from two translation units does not break the link. No new test logic is needed. The existing uninstall-entry test already covers the rule, since it accepts only an existing file after the last comma.